The register windows (clients, suppliers, municipalities and others) each rebuild the same plumbing by hand. That means tab pages, the search page with grid, count and order combo, navigator hints, the button bar, the required-field checks, the duplicate and delete prompts, the page-switch guard, and the close-out on return. For clients, a copy-paste slip or a wording change has to be made in every form and drifts between them. I want the client register to declare its captions, columns, orders, required fields and messages in one place. Its visible behaviour stays the same, and the common flow lives once for all registers.

Today the client window's constructor does the wiring itself. It calls tabbedBody for the "Cadastro" and "Pesquisa" tabs and searchPage for the grid on the second tab. It fills GroupBox1, Edit1, DBGrid1, Panel1, GroupBox2 and ComboBox1 from the result, and spells out four navigator hints. It lists all seven buttons with captions and hints, hides Cadastro, and sets up the CLIENTE/CIDADE orders. It also creates the CNPJ and CPF checkers with their error messages, builds the CIDADE lookup combo and the CEP/FONE/FAX masked fields, and hooks CIDADE to pop up on enter. The button handlers then repeat the same flow found in the supplier and municipality windows: append and disable buttons on Incluir, a checkRequired list of widget/emptiness/message triples, post–refresh–"Continua Cadastramento?" on Gravar, the open/isEmpty/inform/ask dance on Excluir, and the m_switching flag around setCurrentWidget.

The cause is simply that RegisterWindow only offers building blocks, so every form re-assembles them. I plan to give RegisterWindow a second constructor that takes a plain RegisterDescription. That description holds the object name, caption, table, source, hints, buttons, tabs, titles, search field and columns, grid minimum, count prefix, orders, required fields keyed by field or object name, and the duplicate/delete/empty-search messages. The constructor builds the tabs, the search page (with count and orders only when a count prefix is given), the hints and the button bar, and hides Cadastro. Behaviour then comes from shared helpers: checkRequired, startNew, saveOr, saveThenContinue, cancelPending, deleteCurrent, openSearch, showSearchPage, switchPageQuietly and closeRegister.

I could instead keep the calls and just factor small helpers per form. But the municipality window shows how much is pure data, even an odd "Cliente" in its search caption. A description value makes those strings reviewable in one spot. The party-specific parts, meaning the city lookup, the CEP/phone/fax fields, the CNPJ/CPF checkers, reopening QMunicipio ordered by NOM_MUNIC, and showSearchButtons, belong in an intermediate PartyRegister. The supplier form probably derives from it too, since it also drops its own CNPJ/CPF includes. The client window keeps its own logic only where it is really specific: TIPOCLIENTEExit enabling CNPJ/IE/CPF, UFEnter, emptyToZeros, and padding CPF, IE and CNPJ with zeros before posting.

There are edge cases to watch. Required entries now refer to names like "MaskCEP" rather than widget pointers, so the lookup must find the masked CEP field by object name and test its emptiness the way emptyText(CEP.column) did. BtnGravarClick now returns early when a required field is missing and skips the trailing TIPOCLIENTE->setFocus(). I need to confirm that the shared checkRequired focuses the offending field, as the old one presumably did. The CNPJ zero-fill must still happen inside saveOr before the post, so a duplicate error still reports "Cliente já Cadastrado, Verifique!". Excluir on an empty table must still show "Não hà Clientes para serem Excluídos!" under "Alteração" and must not ask.

Other pieces move with this. PageControl1, Panel1, ComboBox1 and the checker members now come from the base, and several includes (DBGrid, QGroupBox, QLabel, QVBoxLayout, the tax-id headers) become unnecessary here. The header must switch its base class, and the supplier and municipality windows follow the same pattern.

A test should construct the window and check the object name "TfrmCredor", the title "Clientes", the two tabs, that Cadastro is hidden, and that the order combo offers CLIENTE and CIDADE. It should also check that Gravar with an empty CEP reports "CEP deve ser informado!" and that Pesquisar on an empty table reports the empty-search message and leaves focus on NOMECREDOR. Finally, Retornar should leave both TCredor and QMunicipio closed, and the order combo should read CLIENTE.